On the products page, every product is looked up by the name shown in its combo box. Two products can have names that read the same. A name that is not valid UTF-8 shows as U+FFFD, so distinct names can collide. When that happens, loading, deleting, changing the picture or toggling "show picture" acts on whichever product with that name comes first in the table, which may not be the one the user picked. A product with a unique ProductID should always be the one acted on, even when its name matches another product's.

Today `FillProductCombo` fills the combo with plain names from `recipes::productNames`. `LoadProduct` then calls `recipes::findProduct` with `SelectedName()` and copies `g_strProductID` from the record it finds. `setShowPic`, `setPicture` and `deleteProduct` all take the selected name, and underneath they use `db::firstMatch` on "ProductName". So every action lands on the first row in table order with that name. When two rows share a name, or when their names turn into the same text because bytes are not UTF-8, the second product cannot be reached at all. Deleting it removes the first one instead.

The fix is to let the combo carry each entry's ProductID and address rows by that key. The import page does the same by name: it fills its combos with plain names through `combo::addSorted` and picks entries with `combo::selectExactly`/`combo::selectedText`. I'll move it to keys as well. The recipes layer gets a `products` call that returns name and ProductID pairs in table order, while keeping the empty-table behaviour: nothing is returned after the message. `findProduct`, `setShowPic`, `setPicture` and `deleteProduct` switch to matching on "ProductID". `findProduct` should then take the name from the row, not echo back what it was passed. I could instead keep names and make them unique, for example by adding a suffix, but that changes what the user sees and still fails for names that cannot be decoded.

On the page, I add `SelectedID()`. `LoadProduct` sets `g_strProductID` from the selection before the lookup instead of taking it from the result. The delete, picture and show-pic handlers pass the key. The last-product guard in `OnDeleteProduct` just counts entries, so the keyed list serves it unchanged.

After the details dialog closes or a new product is added, the page used to reselect by `g_strProductName`. I want to reselect by `g_strProductID` first, so an edited product stays selected even if its name is now shared. For a new product, though, the global ID may still hold the old product's key, or a key the details page never set. So if the selected name does not match `g_strProductName`, I fall back to selecting by name. Whether the details page updates `g_strProductID` when it adds a product still needs checking. `updateProduct` also moves to matching by key, since today it matches the old name.

Tests should cover these cases. With two products of identical name, selecting the second and then loading, toggling ShowPic, setting a picture or deleting must touch only that row. After an edit, the same key is still selected. After adding a product whose name differs from the current one, the new product is selected. An empty table still shows its message, and `products` returns nothing.